Movies played through the video texture have no sound today: the sound track in the file goes nowhere. The movie's audio should play through the output device that the installed sound system lends. When the sound system has no such output, as with the 3-D or silent systems, the pictures should still run on time with nothing heard. Cutscenes and talking-head clips need their sound, and a missing audio path must never stall or break playback.

Right now VideoTexture opens a file, and Update moves the frame forward against the clock set with SetClock. Rewind returns it to frame 1. As far as I can tell, nothing takes the decoded audio or sends it anywhere. I don't want the video to open an audio device of its own. That would compete with the sound system for the hardware and ignore a silent setup. So when the video is built, it should ask the installed SoundSystem whether it has an output to lend. If it does, the video feeds its samples there as Update advances the pictures. If it doesn't, the video simply has no sound, and I'll expose that as a query, HasSound, so callers and tests can tell. Frame timing must not depend on the audio in either case.

The test stub, RecordingSoundSystem, needs a settable output field, so I can install it with or without a device. I'll probably also need the audio platform layer to offer a loopback device that I can render on demand. The test writes a short AVI: 10 red frames with 8000 Hz sound alternating ±12000 every sample. It opens a loopback device at 8000 Hz and steps the clock through 8 frames at 25 per second. After each frame it renders 320 samples, which is one frame's worth. With a lent output, the peak must be above 2000; without one, it must stay below 100. In both cases the video must reach frame 8, and HasSound must match whether an output was lent. The video is scoped so it is destroyed before SoundSystem::Shutdown. The test skips when no loopback device exists.